The C++ sources follow no single layout. Some lines wrap early and some run well past their neighbours. One test helper header uses two-space indentation while the rest uses four. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews slower, and every contributor ends up guessing which style to match. I want the bindings, the core helpers and the test headers brought to one consistent layout with a single, somewhat wider line limit. Behaviour must not change in any way.

The multi-threaded pair comparison code works, but its layout is uneven. In `run_jobs`, the choice of thread count is split across two lines around the conditional operator. `compare_pairs` has a signature where the second line, carrying `pairing_name` and `fast`, runs longer than the others. The file-reading lambda is spread over three lines although its body is one call. The `compare_structures` call inside the comparison job is wrapped after the second structure argument. The `emit_warnings` loop over `results` has its body on a separate line, and the `bind_many` argument list wraps at an earlier column than the code around it. Neighbouring files have the same problem in other forms: one-line switch cases in `make_pairing` and `pairing_choice_name`, one-line function bodies like `get` and `quote`, and a test header indented by two spaces.

Fixing this by hand, file by file, would drift again. I would rather apply one formatter configuration to every C++ source in a single pass, so the result is mechanical and can be reproduced. The configuration settles on a wider column limit, four-space indentation, case bodies on their own line, and short function bodies expanded onto separate lines. Under it, short statements fold back onto one line: the reading lambda and the warning loop, while the `compare_structures` assignment is now broken just after `=`. Long signatures rewrap at the new limit: `compare_pairs` breaks after `per_size`, and the `py::arg` list in `bind_many` packs more names per line. The string literal in the `_compare_pairs` docstring stays as it is.

The main risk is an accidental semantic change slipping in with the whitespace. The token sequence in each file must stay identical. For example, `std::max(1u, std::thread::hardware_concurrency())`, the `std::max<std::size_t>(1, std::min(wanted, count))` clamp, and the order of `emit_warnings` and `rethrow_first` must all survive untouched. I also need to watch macros and preprocessor lines in the test headers, such as the `WIFEXITED` use and `PAIRFIT_BINARY`. The formatter should not reorder includes in a way that changes which declarations are visible; that still needs a look after the pass.

Other files change alongside this one: the pairing helpers, the structure bindings with `emit_warnings` and `take`, and the test support header. Probably every translation unit in the project gets reformatted together, so the configuration should live where all of them pick it up. Build files or editor settings may also need the limit made consistent, which still needs checking.

No new behaviour means no new unit test. The existing C++ and Python test suites should pass unchanged, which confirms nothing moved semantically. A follow-up check that runs the formatter in dry-run mode and fails on differences would pin the layout down, so it stays uniform in later changes.